In a forked child process, the Bluetooth LE device enumeration call still runs a scan. The scan can touch radio state whose lock the fork may have left held, so the child could hang. In a forked child, BLE enumeration should return at once and report no devices.

Right now CP_Port_EnumBleDevice goes straight to NZBleDeviceEnumerator_ios().Scan, whether or not the process is a forked child. The BLE open entry points are getting a BleRefusedInForkedChild() check as their very first statement, so they return nullptr with no open event. BLEClientBase::init is moving that same check ahead of creating the dispatch queue, so a forked child starts no thread. Enumeration is the remaining BLE path that can still reach the central. I want the check to be the first statement here too, before any enumerator object is built, so nothing in that constructor or in Scan runs in the child. Building the enumerator and relying on init's guard would still run more code than needed.

The refusal should return 0. That is probably read as "no devices found", though I still need to check what callers take the return value to mean. The callback must never fire. A test should show that in a forked child the call returns 0, does not call on_discovered, and does not block until timeout_ms.